When a large batch fails task after task, for example 100,000 crops that all hit "Is a directory", the host sends the page one failure event per task. That floods the window with events it can't use, and the page slows to a crawl exactly when the user needs to see what went wrong. Failures should reach the page in a few grouped events that travel with the existing progress reports. Each group should list the first failures with path and reason, in order, up to a fixed bound, and report the rest only as a count. A single job that fails and sends no progress report must still have its failure reach the page before its answer.

Right now `hooks_for` builds an `on_failure` hook that calls `emit_` immediately with the batch id, path and reason, once for every failed task. Progress reports go out through `on_progress`, and their own throttle already keeps them to a sensible rate. Failures have no such bound. Their number is the number of failed tasks, so a batch where everything fails produces as many events as tasks, and every event carries a full path and message.

My plan is to let failures ride on the progress cadence. I'll keep the pending failures on the `Batch` itself: a JSON array of unsent entries, a count of failures past the listing bound, and a count of how many have been listed so far. `on_failure` then only appends to the array, or increments the overflow count once `kListedFailures` entries have been listed. A new `send_failures` emits one grouped event with `failures` and `more`, resets both with `std::exchange`, and does nothing if there is nothing pending. `on_progress` calls it just before emitting progress, so there is at most one group per progress report. I could have added a second timer for failures, or batched them by count, but the progress throttle already does the job. And the hooks are documented as never running two at once, so the state needs no lock. `run_batch` reads that state only after dispatch returns.

There are a few edge cases. A single job (`kWritesFiles` without `kBatch`) may report a failure and never send progress. So `run_batch` has to flush once after dispatch and before `forget` and `done`, which puts the failure event ahead of the answer. The failures left over after the last progress report get sent by that same flush. The `listed` counter covers the whole batch, not one group, so the bound applies across all groups, and the first failures keep their order. `more` counts only what this group adds, so the page has to add the `more` values together. Because `kBatchFailureEvent` now carries `failures` and `more` in place of `path` and `reason`, the page's listener probably has to change to read the new shape. That still needs checking.

The first test runs 100,000 failing tasks through a `BatchTracker`. It gathers every failure event and checks three things: exactly `kListedFailures` entries are listed, in order, with the right path and reason; the `more` values add up to the rest; and there are no more failure events than progress events, and at least one. The second test calls a single job's `on_failure` directly and returns an error. It expects exactly two events, started and then the failure group, with `more` equal to 0, before the answer arrives.

I also need `<utility>` for `std::exchange`, and `kListedFailures` has to be a public constant on `CommandRunner` so the tests can refer to it.